When another program changes the file's schema while this connection runs a statement, SQLite can prepare that statement more than once within a single step. Today only the first of those preparations is fully judged. A later one can skip names that were judged against the old schema, and names read for a re-preparation are trusted even if another program has committed since. Every preparation should be judged whole, on names that match the file as it is prepared. Separately, a table's key is read from the file's indexes on every request, when it should be read once per schema.

Today `Database` keeps the authorizer's state as loose members: `names_`, `definitions_`, `forgettings_`, `trustNames_`, `preparing_`, `stepping_`, `firstAsked_`, `judgedRead_`, `judgedContext_`, `met_`, `creating_`, `dropping_`, `ctes_`, and `numberKeys` as the door. `withNames` resets the per-preparation pieces in its `attempt` lambda: `judgedRead_` and `judgedContext_` are cleared and `firstAsked_` is set. `authorize` then uses `std::exchange(firstAsked_, false)` to run the stepping check once. After that, a name equal to `judgedRead_` or `judgedContext_` is not judged again.

That works only while one attempt holds one preparation. During a step, SQLite prepares an expired statement again against the schema it holds, and again once the step finds the file's schema moved on. Within a single `attempt`, the later preparation inherits `judgedRead_` from the earlier one, so the first name it reads may slip through unjudged against the new schema. The stepping check also never runs for it. There is a second gap in `currentNames`: with `trustNames_` set it returns the names outright. Another program's commit between the read and the re-preparation therefore goes unnoticed.

I want each preparation recognised where it begins. SQLite opens every preparation of a given text with the same asking, such as the SELECT, the INSERT of its table, or the UPDATE of its first column. So I record the first action together with its first and second arguments while `preparing` is set. Whenever that exact triple comes again, or when nothing is being judged yet, I clear `judgedRead` and `judgedContext` and rerun the stepping check. A SELECT's own subqueries ask the same way, which means they restart judging too. That costs a few repeated judgments, never a missed one. In place of those, `attempt` now sets `judging` false. In `currentNames`, trusted names skip the forgotten and definitions comparison but still must match `SQLITE_FCNTL_DATA_VERSION`.

This state is now large and only meaningful as a whole, so I gather it into a separate `Guard` struct held as `guard_`, with `NamesRead` and its deleter moving under it. Callers still assign `db.numberKeys`, so I keep that name as a reference to `guard_.door` instead of renaming it at every call site. One consequence I need to check is that a member reference makes `Database` non-copy-assignable. It probably is already, but that still needs a look. I also factor the `sqlite3_table_column_metadata` probe into `sqliteHoldsTable`, because `refusesRead` and `refusesContext` both need it.

For the key, I add `Database::shaped(id, make)`. It is a cache of opaque shared pointers kept in `NamesRead` and cleared alongside `columns` whenever the names are read anew. `tableKey` wraps its index reading in it, keyed by the table's name key and its column list. `make` may itself run statements that cause the schema to be read anew and reset `guard_.names`. So, as `tableColumns` already does, I insert the result only if the names still stand afterward.

Tests should pin down the following. A statement stepped after another program changes the schema, through the new helper that runs SQL on a separate plain SQLite connection, is refused or allowed according to the new schema even when SQLite prepares it twice in one step. Names trusted for a re-preparation are set aside when the data version has moved. `tableKey` reads the indexes once per schema and reads them again after an index is added or dropped.